A group name typed into the layer grid, or a user-info file path picked for a layer, can come back different at the next start. The preferences file Orvane.prf stores text in Windows-1252, in a fixed-length record (256 characters; 100 in TessalyX), and its reader drops certain blanks. Cyrillic, a check mark, an over-long name or a trailing blank is lost or changed without any warning. A name the file cannot give back should be refused when it is entered, with a message that says exactly why.

The text records in Orvane.prf only give back what fits them: characters inside Windows-1252, no more than 256 characters (100 in the TessalyX build), and no blank at an end the reader strips. Today a name outside those bounds is accepted and written anyway, and the user sees the damage only at the next start. I want one check, unstorableText(what, text, bothEnds), that returns "" when the record returns the text as given and otherwise a refusal beginning `The group name "…" cannot be kept in Orvane.prf: ` followed by the reason. The group cell and the user-info picker can then both show that message and leave their entry as it was. I am not changing the file format or transcoding on write, because the record and its reader stay as they are. Silent truncation would be the same loss the user has today.

The cases need care. Length is counted in characters, not UTF-8 bytes: 255 'a' plus "é" is 256 and fits, and one more is refused as "it is 257 characters long, and the file holds 256." The limit follows platform::App's build, so TessalyX refuses 101 with "the file holds 100." For characters outside the code page, the message lists each offending character once, in order. For "Карта" that gives "it holds Карт, which". The bothEnds flag separates the two uses. A group name may keep its leading blanks and is refused only for a trailing one. User info, whose reader also drops a leading blank, is refused for either.

The test should cover ASCII, Windows-1252 letters with € and Œ, the empty string, and each refusal. It should check the shared prefix and the reason, and reset the build to Tessaly afterwards so later tests are not affected.